Today the library cannot tell a caller which block sizes a tape drive accepts, and it cannot say whether the drive compresses what it writes. Callers need both: the smallest and largest block the drive takes, and the drive's compression setting. Each should return a negative result with kro_errno set when the drive cannot answer.

The SCSI command table in this header has entries for inquiry, mode sense and log sense, but none for READ BLOCK LIMITS. I add a six-byte command with opcode 0x05 and a six-byte reply, named "Read Block Limits", with the same timeout field of 5 as the other entries. The reply carries a granularity byte, the largest block as three bytes starting at offset 1, and the smallest block as two bytes starting at offset 4. I name those offsets in a small namespace so the decoder does not use bare 1 and 4.

The compression query probably reads a log or mode page by number. So I also name the LOG SENSE allocation-length offset. Byte 2 holds the page code with its cumulative bits. The allocation length goes at byte 7 and runs into byte 8. This lets a caller patch a copy of kLogPage instead of hand-indexing the CDB.

I use fixed offsets and not a general parser, because this table already describes commands as fixed byte layouts. Still to check: the 24-bit maximum is read big-endian, and a zero maximum may mean the drive gives no limit. A test against the virtual drive should confirm the minimum and maximum the drive reports, and an error when it rejects the command.